When a FAT block device is opened for writing, nothing stops another mount of it from appearing, or already being active, while we write, and the mount can be corrupted. Writing should go ahead only while nothing has the device in use. A busy device should be reported as "disk not ready", not as an odd errno.

Today FatMedium::Open first checks the stat result for NobodyMayWrite. It then opens the path with O_RDWR or O_RDONLY plus O_NOCTTY and maps ENOENT, ENOMEDIUM, ENXIO and ENODEV to kDiskNotReady. A writer can therefore open a block device that the kernel has mounted, and change the sectors under it. On Linux, O_EXCL on a block device makes the open fail with EBUSY while the device is mounted. While we hold it that way, a mount attempted meanwhile should fail too. That is the cheapest exclusion, and it needs no separate check that could race.

I add O_EXCL only when write is set and S_ISBLK(st.st_mode) holds. On a regular image file O_EXCL without O_CREAT means nothing useful, and read-only opens stay as they are. EBUSY joins the not-ready group so the user sees "disk not ready" rather than a raw errno number. A test should pin down three things. A write open of a block device passes O_EXCL. A write open of a regular file or a read-only open does not. An EBUSY from system.Open yields kDiskNotReady.